The clinic medicine end-to-end test decides whether the pulse-check minigame is open by counting pixels of its trace colour in screenshots. It checks that the trace is absent before the step starts and after the patient is treated. A colour count of zero is indirect and fragile: other art or a small shift could break it, and it says nothing about which minigame is open. The test should instead ask the game which minigame is open at each watched frame, the same way the other clinic tests now do.

The test already uses a KeshE2E::Watch over the frames of its pictures, plus kTreated. The watch reads "weak" as patient('patient1') and "tray" as tray(). But it checks for the minigame's presence or absence through findColour on kTrace, and expects a count of 0 at kStepStarts and at kTreated. Pixel absence cannot tell "no minigame" from "a minigame drawn without that colour". The cream test already reads a "minigame" value from minigame() instead of counting colours.

So I add {"minigame", "minigame()"} to the watch's values. Before the step the text should be empty. At kMinigame it should be "PulseCheck". At kTreated it should be empty again. These replace the two zero-count colour checks. I keep the positive check that the trace covers more than 300 pixels at kMinigame, because it shows the monitor is actually drawn and not only registered. The empty string as the "nothing open" value matches what the cream test expects at kHearts, so the two stay consistent. "PulseCheck" is the name I expect minigame() to return for this game's minigame. I should confirm that against the Lua side before relying on it.

The watch initializer grows past one line, so I reflow it and update the comment to mention the minigame. No other assertions change. The weak patient's state and the colour areas at kTreated are still checked as before. The test now pins down the open and closed transitions by identity, not by colour.